The facing index, facing tree and pairing code depend on several invariants that are only written down in comments or nowhere at all. If one of them breaks, for example removing a group twice, pairing a group that already has a partner, or an empty half after a split, the code fails quietly and corrupts counts or links. Debug builds should stop at the point where an invariant first fails.

The index stores group indices as std::uint32_t and uses kNone as a sentinel, so the constructor quietly relies on groups_.size() staying below kNone. remove() sets removed_[g] and calls tree_.remove(g), which decrements alive counts up the parent chain. A second removal of the same group would therefore push those counts wrong without any sign. findPartner assumes g is in range and that the group has no partner yet. searchTreeAndWild compares the tree's best distance against the wild candidates, which only makes sense if a real hit has a distance that is not NaN. I will put a plain assert at each of these points in a debug build: the size bound, range and no-partner checks in findPartner, a range and not-yet-removed check in remove, and in searchTreeAndWild a check that a found hit has a non-NaN distance. Release builds then keep their behaviour and cost.

The same kinds of checks go into the matching places elsewhere. In pairing, the partner comes after g and has a valid predecessor at or after g, as the existing comment already says. In the tree, splitPoint leaves both halves non-empty, the constructor gets a count bound, and no alive counter is decremented below zero. Tests should run a debug build through normal pairing and confirm that no assertion fires. A test that removes the same group twice should abort.